The simulated device store should work the way the registry database now does. Today every call parses its SQL again. When the last connection closes, the write-ahead log file is handled in the stock SQLite way instead of being kept empty for the next run. Opening an existing file also runs its schema statements unconditionally. The store should reuse its statements across calls and keep the log file in place but empty after the last close. It should only create the tables it needs when they are missing. The two databases should then behave the same and avoid per-call parsing.

The store opens its database with the default VFS and sets a busy timeout and `synchronous=NORMAL`. It then runs two `CREATE TABLE IF NOT EXISTS` statements through `Exec`. Every method builds a fresh `SqliteStatement` on the stack, so each call to `LoadAll`, `Get`, `DataVersion`, `Faults`, `SetMany` and the fault methods prepares and finalizes its SQL again. `Exec` goes through `ExecSql`, which also parses each time. That includes `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` on every transaction, and `DataVersion` is probably polled often. Closing is a plain `sqlite3_close`, so the last connection leaves the log file to SQLite's default handling.

The registry side now opens through `SqliteVfs`, prepares statements lazily and keeps them, and has a test requiring that the last closer leave the `-wal` file present with size 0. I want the device store on the same footing. It will open with `SqliteVfs::Name()`, call `SqliteVfs::KeepWalFile(db_)`, and close through `SqliteVfs::Close`. I won't run a manual checkpoint plus journal-mode fiddling in the destructor. Sharing the helper keeps one definition of "what the last closer does" for both databases.

For statements I will attach a cache, `statements_`, to the connection and replace every stack `SqliteStatement` with `statements_.Get(sql)`, which returns a handle used through `->`. Persistent preparation fits here because these statements live for the connection's lifetime. `Exec` becomes `RunCached(statements_, sql)`. Its error message has to come from `sqlite3_errmsg`, or say there is no database when `db_` is null. I am assuming the handle from `Get` resets the statement and clears bindings when it goes out of scope, like the registry's `Use` guard. That assumption matters in a few places. A cached statement left mid-step would hold a read open, and the `top` query in `CommandFault` is scoped so it releases before the upsert runs. `CommandFault`'s upsert is never reset explicitly. `DataVersion` steps once and stops. I need to check the cache's handle before relying on this.

Teardown order matters too. Cached statements must be finalized before the connection closes, or the close fails with outstanding statements. So the destructor and the constructor's failure path both call `statements_.Clear()` before `SqliteVfs::Close`. The constructor's setup no longer goes through `Exec`, because the pragma and DDL run once and gain nothing from caching. It uses `ExecSql` directly with a small reporting lambda. A failed pragma is only reported. A failed table check closes the store.

For the tables I will use `EnsureTable`, which asks `sqlite3_table_column_metadata` whether the table exists and only runs the create statement if not. When the tables are already there, opening an existing file issues no DDL at all. That is probably the point of the registry-side change as well. If `db_` is null the check falls through to `ExecSql`, which should fail and report, so the failure path stays intact.

Tests should pin the visible behaviour. After a device store on a file database closes as the last connection, the `-wal` file still exists and is empty. That should hold across repeated open/write/close cycles, and also after an older run removed the log. Values written with `SetMany` and faults from `CommandFault` and `SaveFaultCounts` must round-trip across reopen. Repeated calls in a loop must keep working, which shows the cached statements are reset between uses, including a failing transaction that rolls back. An in-memory store and a store whose open fails should still construct and destruct cleanly.